Several parts of the mailbox code parse replies using unexplained literal offsets and sizes. Examples are the SDO info object-list fragment start (kListType + 2), the 2-byte index width, the expedited capacity of 4, and SoE IDN list headers. The parsing should read from named layout values, so the byte layout is self-documenting and stays consistent across files.

Today appendIndexes in the SDO info code picks where a list fragment's indexes begin. For the first fragment this is kListType + 2, and for later ones it is kData. It then divides the remaining data length by a bare 2 and reads each index at start + 2 * i. The arithmetic is correct, but the "+ 2" and "2" encode that the list type is one 16-bit word and that each index is two bytes, and nothing says so. I'm adding kListIndexes (14) and kListIndexSize (2) next to kListType in the shared layout header. appendIndexes then uses those names for the start, for the available count and for the read stride. The value 14 equals kListType + 2, so behaviour is unchanged, including clamping a negative count to zero and the kMaxObjectListEntries overflow error.

The same cleanup goes elsewhere. A kExpeditedCapacity constant replaces the literal 4 in the SDO upload, download and sdoWrite paths. Named IDN list header, IDN size, attribute length shift/mask and entry bit-length mask constants replace literals in the PDO-sizing code. Existing object-list tests should keep passing unchanged; a test with a first fragment and a continuation fragment would pin the offsets.